The statement cache keeps a parsed read or write form and binds each call's parameters into it, but only where a parameter lands in a known slot. Parameters that give a hop's depth (`*$n`, `*$a..$b`, also in SHORTEST and WITH stages), a number in a graph item's arithmetic, the `($n)` start of a WITH stage, an inserted edge's property values, or the `_key` naming a MATCH ... INSERT target probably still force a separate parse per value. These forms should be kept and rebound, with the same results and errors as a fresh parse. A kept MATCH must also be planned for the depths bound in each call.

The cache tests compare each kept form with a fresh parse for many parameter sets, and they check that a form stays kept (one cached object, use_count 2) when only slotted values change. The MATCH ... INSERT comment in the writes test still says that a parameter in the edge's properties or the target's map is part of the key. So those values lead to a fresh parse. Hop depths, arithmetic numbers and a stage's `($n)` are not in the keep list either. The header now describes depth slots held in HopSpec and ShortestWalk, MathExpr::param, PropertyHoles, and a noted target `_key`, and the tests have to follow.

Depths cause the most trouble because the planner reads them. plan_match used to hold eight plans indexed only by general, text rows and LIMIT 0. A kept form with `*1..$1` could therefore be planned for depth 1 (one-edge short-cut, one-step count) and then reuse that plan when called with depth 2. The memo now keys each plan also on depth_class of every hop that has a depth slot: exactly one edge, a fixed length, at most one edge. I need a test that catches a stale plan.

I want the test built from the fresh parse itself, not from plan fields I write by hand. For each statement it plans two fresh parses and takes shortcut, grouped, anchor and one_step_count. It first asserts that the two plans differ, so every case really exercises the problem. Then it runs both orders. The SQL gets one or two trailing spaces so each order has its own cache entry. It checks that the later call is kept, that its plan equals the fresh plan for its own values, that its hops equal a fresh parse's hops over two rounds, and that going back to the first values gives the first plan. The cases cover a SUM over an edge variable, a GROUP BY count with either bound parameterised, a reverse anchor on `b._key`, and a fixed-depth count with a WHERE.

The bind-time checks must return the parse's own message in text order. So the read cases feed bounds that are fine alone but invalid as a range ({3,1}), zero-depth starts, what is probably an oversized depth (100001), negative and fractional values, 1e300, a string where a number is expected, and a missing parameter. `*$1..$1` is combined with LIMIT 0 and a negative LIMIT, so I can see which error wins. For arithmetic I mix a string and a missing `$2`. A WITH start gets a good slug, an empty string and a number, because string_param now takes the value as copied. No plan reads a stage start, and the memo's comment explains that, so only the bind path needs to match.

For inserts, the property holes have to splice values back into the map text exactly as a fresh parse would write it. So I use keys in every order around literals, `a` and `z` written twice where the later one wins, a key that needs quoting, strings with a quote, a backslash and a non-ASCII character, a tiny negative float, the largest unsigned 64-bit value, null, arrays, and `_key` given as a literal and then as `$3`. This covers both the EdgeInsert and the MatchInsertEdges forms. I also add kept cases for each new slot kind to the keep-wherever-a-parameter-stands tests.

describe compares the fresh and kept MatchInsertEdges results as strings. I give it an explicitly labelled " key" rendering of target_key so a wrong bound key shows up clearly in the compared text.